Toolbar buttons for toggle commands, such as a command that shows a check mark in the menu, look like plain push buttons. They never appear pressed while the option is on, so the toolbar gives no hint of the current state. Those buttons should show as pressed when their command is checked.

Right now createToolBar adds every slot as wxITEM_NORMAL unless the slot has a drop-down, which makes it wxITEM_DROPDOWN. wx draws a pressed state only for wxITEM_CHECK and wxITEM_RADIO tools, so any check state we push to a toolbar button has nothing to show on a normal tool. The cause is the item kind, not the state plumbing. I'll look up the command row through findCommand, keyed by performedCommand(slot.command), since a button can stand for another command and the checkable flag lives on the command it performs. If that row is checkable, the tool becomes wxITEM_CHECK. A drop-down slot keeps wxITEM_DROPDOWN because one tool can't be both kinds. If findCommand returns null, the tool falls back to normal.

The router now lets a button's own command answer before its performed command. I still need to check that the toolbar update code toggles check tools from the state it gets back. A test should pin down three cases: a checkable non-drop-down slot gets wxITEM_CHECK, a checkable drop-down slot stays wxITEM_DROPDOWN, and an unknown command stays normal.